Two rendering benchmarks, the level-meter bridge and the scrollbar one, each carry their own copy of the same scaffolding. Both have a helper that builds a positioned control descriptor, a solid "filled" skin, a helper that appends a number to a name, and a class that starts GDI+, creates the test application and its control factory, and registers control classes. The copies have already drifted: the scrollbar one can dock its controls. I want one shared version that each benchmark uses, with every benchmark still choosing which control classes it registers, so that new benches stop copying this code.

This benchmark defines four helpers of its own. Describe makes an LControlDescriptor and gives it an LLayoutDescriptor with absolute x, y, width and height. FilledSkin builds a solid LColorizer and wraps it in a stretched LVisualPartDescriptor, a docked client part, one look and a skin named "filled". MeterName appends the decimal digits of its number to u"meter". Framework starts GDI+, creates a FrameworkTestApp and a "Quorvel" LControlFactory, and registers Framework.Panel, Framework.Button, Framework.LevelMeter and Bench.Part. Its destructor detaches the factory, drops both pointers and shuts GDI+ down. The scrollbar benchmark has almost the same code: RowName, FilledSkin and Framework are near-identical, and its Describe also takes a docked flag that sets xIsDocked and yIsDocked.

The need is duplication that has started to diverge. I will move these helpers into a shared header, DescribedTree.h, inside a BenchSupport namespace, and pull them in with using-declarations. That way the call sites, which already write Describe(...), FilledSkin(...) and Framework, keep those names. MeterName stays as a local one-liner over a shared NumberedName(prefix, number), so the meter code keeps its name and only the digit loop moves. The shared Describe has to serve both callers. This file never passes a docked flag, so the shared version probably needs that flag defaulted to false. I still need to check that, so that the meter layout stays undocked exactly as it is now.

The main design question is Framework, because the registrations differ between benches. One option is a shared Framework that registers every class any bench uses. That would force every bench to include and link every control header, and each new bench would add to one growing list. Another is a virtual hook or a subclass per bench, which is heavier than the problem needs. I prefer a constructor that takes a list of (class name, create function) pairs. The registrations then stay visible where MeterBridgeFrame builds its Framework, and this bench passes exactly the four pairs it registers today. For that to work, the shared class needs an initializer-list constructor. It should register the pairs after the factory is attached to the application, in the same order as the hand-written calls do now.

Teardown order has to carry over unchanged. The control factory is detached from the application first, then the factory and the application are released, and GDI+ is shut down last, after everything that might still hold GDI+ objects. The class should also stay non-copyable, since a copy would shut GDI+ down twice. For NumberedName, the digits come from std::to_string, so the output for the non-negative meter indices used here matches the old loop character for character. That matters if anything looks controls up by name.

After the move, this file probably no longer needs some of its includes, such as the ControlBase descriptor headers or FrameworkTestApp. I will leave removing them for a separate look rather than risk dropping one the MeterBridge code still uses directly. The scrollbar benchmark needs the same conversion: RowName over NumberedName, and its own pair list with Framework.Panel and Framework.ScrollBar. Its include order also gets sorted on the way.

For checking, the important thing is that behaviour does not change. Both MeterBridge instances must still report Built(), which shows that every class the descriptors name is registered. The painted frames should match what the local helpers produced. The scrollbar bench's docked layouts need the same check, so that the shared Describe applies the docked flag where that bench asks for it.